When a launcher starts Kestrani with its standard input, output and error closed, nothing checks that it still behaves. The test harness can only start it with ordinary streams. A test should be able to start the program the way such a launcher does, so a regression is caught: the program should open those descriptors on /dev/null and otherwise work normally.

OptionsKestrani already carries the arguments, language, configuration and extra environment for a test run. ProgrammeKestrani builds an argv beginning with KESTRANI_EXE and hands it to the process helper together with the environment and the output file under dossier_. The helper probably wires the standard streams to that output, so a test has no way to get a child whose descriptors 0, 1 and 2 are closed. Rather than teach the process helper to close descriptors itself, I would add a boolean option with a fluent setter, as the other options have. When it is set, I put a small /bin/sh wrapper in front of argv: sh -c "exec \"$@\" <&- >&- 2>&-" sh, followed by the real executable and its arguments. The shell closes all three streams and execs Kestrani in its place, so the pid the harness sees stays Kestrani's, and the usual arguments still pass through as they are.

The test starts the program this way and waits for the home window. It then reads /proc/<pid>/fd/0, 1 and 2 and expects each link to be /dev/null, so none of these numbers went to the X connection or a pipe. A settings click opening its window shows that the program still works.